The closed-shell Hartree-Fock loops return their own result struct while the rest of the SCF code already works with the one-channel spin-run form. Every caller that needs the run shape has to convert, and DIIS results are turned into the closed-shell struct and then back again. That means two structs describing the same run, conversion functions that copy occupation data by hand, and room for the two to drift apart. I want the closed-shell loops to hand back the same run form the spin code uses, so callers, tests and benchmarks deal with only one shape.

Today `HF::iterate` and `HF::iterate_diis` both return `ScfResult`. It carries the convergence flags, iteration count and energy, plus flat fields for orbital energies, C, density and fock. `iterate_diis` already runs `converge_diis` into a `SpinRun` and then calls `closed_shell_result` to flatten it. The search code goes the other way: it calls `closed_shell_run` to re-wrap the result with `occupied` before storing it in `calc.result` or `calc.tightened`. The data makes a round trip for no reason, and the header keeps two parallel descriptions of one run.

I'll drop `ScfResult` and both converters. `iterate`, `iterate_diis` and `stop_not_finite` will return `SpinRun` instead. `iterate` will size `channels` to one and set that channel's `occupied`. Inside the loop it fills `fock`, `density`, `energies` and `C` on the channel and keeps `energy`, `iterations` and the flags on the run. `iterate_diis` just returns the run from `converge_diis`.

One thing to check: `closed_shell_run` set `occupation = 2.0`, and the plain loop now builds its channel directly, so I need to look at whether `ChannelState` defaults to 2.0. If it doesn't, I set it explicitly. Otherwise anything that reads the occupation from a plain-loop run would go wrong. The non-finite path must still return a run with one channel, because callers may index `channels[0]`.

Callers change mechanically. The closed-shell search, `tighten`, the benchmark engine and the failure tests switch to `SpinRun` and read `.channels[0].C` or `.channels[0].density`. `calc.tightened` and `calc.result` take the run directly. `check_convergence` and `check_stability` probably need `SpinRun` overloads, which I still have to confirm. The existing tests should keep pinning the same behaviour: a poisoned table stops at iteration 1 with `finite` false, and H2 converges near -1.1167 Hartree.